Several places keep a small table of measured sizes, widths or made palettes, and each one writes the same lookup, compute, size-guard and insert steps by hand. The copies drift apart and are easy to get wrong. Each should state only its key, its bound and how to compute a missing value.

The palette table used by setTextColour also has a real fault. Two colours can be unequal as QColor values yet match in their 64-bit channels and spec. Such colours share one entry, so a label can get a palette holding a different colour from the one it asked for. Each distinct colour must get its own palette.

Today fitToText, setTextColour, VemoButton::captionSize, the advance function and the label's naturalSize each keep a function-local static QHash. Each one looks the key up with constFind and uses the value on a hit. On a miss it computes the value and, before inserting, clears the whole table once its size reaches a hard-coded bound (4096, 256, 1024, 1024, 64). The bound is repeated every time, and a comment saying it only guards memory is repeated in all but naturalSize. I want one small memo type that takes the bound at construction and offers get(key, compute). The compute callback runs only on a miss. A plain helper function over a QHash would be the lighter option, but the table and its bound belong together, and a type keeps each call site down to one expression. I still need to check that the shared type returns a value or reference that outlives the call. It should also keep the clear-when-full behaviour, so no caller sees a change in memory use.

The palette cache is a separate bug. The ColouredPalette key stores colour.rgba64() and the spec. QColor equality compares more than that, so two QColors that differ only in how their components are held collapse onto one key. The second caller then receives a palette built with the first caller's colour. I'll keep the whole QColor in the key and let the defaulted operator== compare it. The hash can stay on rgba64(): colours that compare equal should give equal rgba64, so the hash stays consistent with equality, and entries that differ while sharing a hash just collide.

For fitToText, the compute step calls adjustSize and returns the label's size, and the result is then passed to resize. On a miss that resize repeats a size the label already has, which is harmless. On a hit it behaves as before. The capture in setTextColour uses current by reference. That is fine because the callback runs inside get, before the widget's palette is replaced. VemoButton and the other file drop their direct QHash include, and WindowHelpers gains the include of the new header.

Tests should check that setTextColour, given two QColors that are unequal but have the same rgba64 and spec, sets WindowText to each one's own colour. They should check that a repeated fitToText call with the same key gives the same size as the first. They should also check that filling a table past its bound still returns correct values and never serves a stale one.